Some of the source no longer matches the project's formatting style. In MainWindow, the popup-request lambda and the play-history label assignment wrap in ways the formatter would not produce, and elsewhere an include block is out of alphabetical order. The code should be brought back into line with the formatter so that future diffs carry only real edits. Behaviour must not change.

The popupRequested connection in buildWidgets puts the lambda on a separate line and indents its body deeply, even though the connect call and the lambda's opening fit on one line. In showPlayHistory, the setText call breaks inside the toQt( argument where the formatter would break after setText(. In another file, cmath comes before algorithm, which is out of order. None of this affects behaviour. It only adds noise: anyone who runs the formatter on these files gets unrelated churn in their change.

My plan is to reformat just these spots the way the formatter would. The lambda moves onto the connect line with a normal body indent. The setText argument goes on its own continuation line. The includes are sorted. I am not renaming anything or restructuring the lambda's logic, so the favourite check and the popup position stay exactly as they are. No test is needed beyond building. The useful check is that running the formatter over these files afterwards reports nothing to change.